The window's protection against a unit that another copy of the program holds is too narrow. It only names a copy that is reading the unit, so a copy that is merely connected to it goes unreported. It also misses one physical unit reached at two addresses. In that case the window can open a full line and send commands that change the unit, such as switching recorders back on or Erase, while the other copy reads it. Wanted: a box that says whether the other copy reads the unit or is only connected to it. When the same unit answers at another address, the line should close right after identification, with a box naming the copy, so that copy's reading and erasing finish untouched.

The existing test `unitReadByAnotherCopyKeepsTheLineClosed` covers one situation. A `twtest::UnitHolder` for copy #7 takes the unit's lock while reading it. Connect and the quick connection then show "The unit is being read by Tarnwell #7. Try again when that reading has ended." and send nothing. A copy that only holds the line open without reading has no wording of its own. The lock is probably keyed by the address the line reaches. If so, a second copy reaching the same unit at another address sees no lock at all, goes on past identification, and can change the unit under the first copy's reading.

For the first gap I parametrise the existing test with a `reads` column and the expected `busy` text. The connected case shows "The unit is in use by Tarnwell #7. Try again when that copy has disconnected from it." `UnitHolder::start` then needs a way to say whether the holder reads the unit. The scheduler tests call it the same way, so one helper serves both. The rest of the test stays as it is: the line opens once the holder ends and holds the lock until disconnect.

For the second gap, an address-based lock cannot help, because the two addresses look unrelated. The only common ground is the unit itself, and the serial number from the identification answer is what ties the two lines together. The window therefore has to read status and identification before it can know anything. The promise is that the line closes after that and before any command that changes the unit. Checking the serial number earlier would mean guessing from the address, and that misses exactly this case. A lock on an empty serial number, or one made only of blanks and control characters, must lock nothing; the link-level tests cover that.

The new test has to be real. The other copy is a separate process, so the lock is genuinely held elsewhere. The simulator must answer at a second address through the `--also-tcp` option, and the session driver must start a session, print "READING", wait for "go", and print "END". The child is tied to the test with `twtest::endWithParent` so it dies if the test does. The node "Annex" reaches the unit at the second address. Connect must produce exactly one box: "The unit with the serial number VS2K004711 is being read by Tarnwell #3, which reaches it at another address. The line was closed before anything was changed on the unit." After it, the link is offline and `BtnResetPwh` is disabled.

Afterwards the test groups the simulator log into connections by the address each connect came in on. At the second address it checks that `rqIdentification` was sent and that nothing other than `rqStatus` or `rqIdentification` was. It needs `link/Read.h` for those codes, `QSet` for the grouping and `QProcess` for the copy.

The test then lets the copy go on and expects "Session <S> completed successfully." with the process finishing. At the first address it expects exactly 3 `rqEraseArchives`, one per archive that holds records. That shows the window neither disturbed the reading nor caused a second erase.